When a display frame is streamed, the decoder stops at the end token. Any padding the device adds to reach a 512-byte boundary stays unread on the link. It then gets in the way of the next notification or reply, or it costs a read timeout. Padding should be consumed quietly. Bytes that come after the announced stream, such as a following notification, must be kept. An announcement far larger than what was actually sent must not cause extra reads or waits.

Today ExpandAnnouncedBulk runs ExpandTokens over the stream with OnSourceBreak::Stop and returns as soon as the end token is decoded. The channel's streamRemaining can still count announced bytes that nobody has read. A device that pads its stream to a stage boundary leaves those bytes in front of whatever comes next. USB reads may also come back short, so the decoder can meet the end token before the padding has even arrived. After a successful expand I want to drop what is left, but only when streamRemaining is positive and smaller than kStreamStageSize. Anything at or above one stage cannot be padding. I leave that to the drain so that an absurd announcement, such as 0x7FFFFFFF, costs no wait. I read at most streamRemaining bytes in total, so nothing past the announcement is taken, and I stop on any read returning zero or less.

Tests should cover padded streams with whole refills, with 64-byte refills and with 200-byte refills, plus an unpadded stream with short refills. Each case should check that streamRemaining ends at 0, that errorText stays empty, and that the trailing notification survives intact. A separate test should check that a huge announcement leads to just four reads.